The Vellumar version ("4.0") is typed as a literal into many places: the report question box caption, window title, tray tooltip, mail subject and application version. The Natalog version is hard-coded the same way. Every release needs a hunt through scattered strings, and some are easy to miss. Each version should be defined in one place so every caption stays in step. On Linux, the windows should also be matched to their installed desktop entries and icons.

In the report command, runReportCommand asks its Yes/No/Cancel question with the caption QStringLiteral("Vellumar v4.0"). The same literal appears in the main window title, the delete confirmation, the tray tooltip, the maker mail subject, and in main as "4.0". Any one of them can drift on the next release. I want a single header, ProgramIdentity.h, that defines VELLUMAR_VERSION, and probably NATALOG_VERSION, NATALOG_SHORT_VERSION and the desktop IDs as well, all as string-literal macros. They have to be macros, not constexpr QStrings, because QStringLiteral only accepts a literal. "Vellumar v" VELLUMAR_VERSION then joins at compile time.

In this file I include the header and change the caption, and I reflow the call to fit the line length. The behaviour stays the same as long as the macro expands to "4.0". The other call sites need the same treatment. I still need to check that the build defines the header or its values, for example from the project version. A test could check that the question caption equals "Vellumar v" followed by the application version.